The Windows and Qt fullscreen saver windows each keep their own copy of the multi-monitor logic. Each one picks the shown monitors, builds a window on every non-primary monitor with the right look, follows monitor changes, and collects the slide-show windows. The two copies are near-identical and can drift apart. The monitor handling should live in one place and be shared by both front ends, with no change in behaviour.

Today FullscreenWindow keeps a vector of MonitorWindow and builds each one through MonitorWindowOn. In PrimaryOnly mode the window gets no slide show and takes the background colour, masked with 0xFFFFFF. In every other mode it gets a slide show on black. MonitorsChanged compares the current windows against ShowMonitors(SystemMonitors()) using FollowMonitors. It drops the windows at follow.Drop, walking from the back and removing their slide shows from the session first. It moves the main window when follow.Main differs, then adds new ones. TFullscreenForm repeats all of this with QScreen. I'll pull the shared logic into a MonitorFleet and have both front ends implement a small FleetHost interface. That interface needs a way to make a window for a monitor and look, the main monitor, moving the main window, and notice when a slide show is added or removed, which each host forwards to its session.

A FleetLookOf(mode, colour) value replaces the per-host colour branching. ShowWindows becomes fleet_.SlideShows(main show), with the main show first. The fleet member sits before session_. The destructor must still reset session_ first, and the fleet's windows go after it, before the main window. Cover now gets the raw monitor list, so ShowMonitors presumably runs inside the fleet. In the Qt MakeWindow, ScreenOf can fail, so it returns null and the fleet probably needs to tolerate that. Tests should check the drop order, that removed monitors unregister their slide shows, the main-window move, and the PrimaryOnly look.